The sparse matrix mishandles running out of memory. If a row or column list cannot get a list node, inserting an element either leaks the element or leaves it linked into its row but missing from its column. Deleting an element or clearing the matrix can lose nodes when the free list cannot grow. A matrix asked for more rows or columns than positions can address is not refused. In every such case the matrix should stay consistent, release what it owns, report "Out of memory." as other containers do, and come out empty when the size cannot be served.

Today `insertsorted` returns 0 in two different cases. One is when the node is already linked into the list. The other is when `insert` fails, probably because no list node could be allocated. `insertelement` cannot tell these apart. If the row insert fails, the node the matrix was handed is simply dropped, and that is a leak. If the row succeeds but the column fails, the element is reachable from its row but not its column, and later row/column walks disagree. I'll make "already linked" return -1, so 0 means only failure. `insertelement` then returns quietly on -1, since the node is already in place. It also returns when the column insert yields 1, which is probably what `insert` gives on success; I should check that. On any other outcome it unlinks the node from the row if it got in, with `rmunowned`, deletes it because the matrix owns it, and reports message 19.

`deleteelement` pushes the freed node onto `freenodes`, and that push can fail as well. When it does, the node should be deleted at once rather than lost. `clear` is worse. It moves every row node onto the free list before releasing it, so clearing itself allocates, and it can leak exactly when memory is short. I'll have it unlink the columns first with `freelist`, then pop each row and delete the node directly, then drain the free list. That way nothing is allocated on the way. Doing the columns first means no column list still refers to a node when it goes. I should still confirm that `freelist` does not touch the elements themselves.

In `clear`, the loops index with `std::int32_t`, so `nr` or `nc` above `INT32_MAX` cannot be addressed. Such sizes should fall into the same path as a failed `new (std::nothrow)`, giving an empty matrix with both arrays freed. That path should now also report "Out of memory.", matching what the pool, the arrays and the file directory do elsewhere.

Tests should check several things. A list-node allocation failure on the row, and separately on the column, must leave neither list holding the element and must report once. Inserting the same node twice must leave it linked exactly once and must not delete it. `clear` under exhausted memory must release every node. Constructing with a row count above `INT32_MAX` must give an empty matrix.